When a user saves a file several times in a row, each save overwrites the previous one and it is lost. The file as it was opened is lost the same way. Only an explicit save that an autosave later overwrites is kept today. Every save, and the file as opened, should stay findable after the next save replaces it. They should show in Browse All Versions up to the bound, and Revert To should be able to reach them.

Today, besides keepContentsBeforeRestore, keepBeforeAutosave is the only place that keeps a file before it is overwritten. It asks heldIn what the file holds and acts on the answer. An Autosave is skipped, because the save it replaced was kept then. A MaybeAutosave is kept as a replaced state, and a Save is kept as a save. An explicit save over a save never passes through this path, so the earlier save disappears. I'll move that switch into a shared helper. It becomes keepWhatFileHolds, taking the folder and the path, and it gives the same per-state rules to both keepBeforeAutosave and a new keepBeforeSave. The autosave path still notes the autosave afterwards. The save path skips that step, since it is not an autosave. keepBeforeSave should only be called for a file proven to be the document's own. Which save callers must check that still needs a look.

Edge cases matter here. A save over an autosave keeps nothing. Saves made past the bound drop the oldest ones, the file as opened first. Tests should list each save plus the opened file, check Last Saved Version, and cover those edge cases. With saves kept so much more often, the test for saves up to the bound has to space them a minute apart. Because restore repeats can now rank differently, keepContentsBeforeRestore should skip only a repeat of the state kept last. An older copy with the same bytes no longer counts.